The serial link controller does two jobs in one class. It drives the port, its timers and the attached terminals. It also keeps the books on which answer bytes belong to which command or terminal. That bookkeeping is spread over about twenty private members and methods, and it runs inside port callbacks and timers. Nobody can check how replies are split between the window's command, the terminals and unasked bytes without opening a real port, and each fix to the routing risks the I/O code. I want the matching of bytes to their owners to be testable on its own. Seen from outside, the controller should behave as it does now.

Today the controller keeps a ledger, a deque of Entry records. Each record holds an owner, its end offset and size in the stream queued since the port opened, the answer bytes still owed (-1 for open until the line is quiet), and when its bytes left the driver. Alongside that it tracks mGone, mLeft, mQueuedTotal, mUnknownOpen, mLastArrival and mTimedOutAt. The current command has its own state in mWaiting, mReleased, mRequest, mExpected, mCmdOpen and mHeldSince, plus its own mReplyTimer. The owner of an entry is one of four things: a terminal pointer, &mWindowTag, &mAnyTag, or nullptr. Around 15 methods work on all this, among them expire, take, deliver, unasked, updateGone, updateLeft, popFront, popDone, endEntry, removeUnsent, disown, mayRelease, release, checkCommand and rebase. They are called from onReadyRead, onAboutToHandOver, onBytesWritten and the timers.

The trouble is not one bug. The logic that decides who owns arriving bytes is tied up with the Qt side, meaning QTimer, the port's signals and the terminal inboxes. So the rules can only be exercised through a live port and a clock. Those rules cover entries of unknown length, entries that time out, terminals that leave, and bytes queued with no sender.

My plan is to move the whole ledger and the hold-back of the current command into a separate matcher class in controller/LinkMatcher.h. It takes facts in: bytes queued, bytes handed over, bytes left, bytes arrived, and the time. It gives back decisions: what may go out, which owner gets which bytes, and which entries ended or timed out. The controller then keeps only thin glue. pump feeds the port from what the matcher lets go. placeInput passes arriving bytes in. apply carries out the matcher's decisions on terminals and the window. schedule arms mLedgerTimer for the matcher's next deadline, so the separate reply timer goes away. Owners become matcher Owner values made from the same pointers, through a small ownerOf helper. The controller's own bytes in MySerial's queue are tagged with a new mFeedTag, which replaces mWindowTag and mAnyTag. I considered keeping the deque and only splitting helpers into a namespace. That would leave the state in the controller, and the state is exactly what I want to test without a port.

The glue has to be re-entrant. Writing to the port or emitting a signal can call back into onQueued or onBytesWritten while a pump is still running. mPumping guards that. mDataSignalDue holds terminalDataAvailable back until the pass is done, so it is not emitted halfway through. mClosing keeps a close in progress from being undone by a late callback. mExchange records that the window's exchange is running before its end is stored in mRcv*. mLastTerminalOut goes away, because routing now comes from the matcher and not from the last sender. For the same reason route() is dropped.

The edge cases must survive the move. Bytes already handed to the driver cannot be taken back, but unsent ones can when a terminal detaches. A given-up command's late answer must go to nobody and not to the next command. An answer of unknown length ends only after a quiet line. The offset bookkeeping that rebase handled on reopen has to reset when the port opens anew after a Lost. The .cpp needs the same rework. The new matcher needs its own source file and an entry in the build. The controller's slots need to be rewired to the glue methods.

Tests should drive the matcher with a fake clock and no port. They should check these cases. A window command's exact reply goes to the window. A terminal's bytes queued behind it get their answer in order. Bytes nobody asked for are reported as unasked. A timed-out command's stragglers are dropped. An entry of unknown length closes only after the quiet interval. Removing a departed terminal's unsent bytes shifts nothing that was already sent.